Code that looks up one of the module's own dialogs by its window title currently has only the general top-level window search. That search walks every widget in the application just to find a dialog. We need a dialog-only lookup by caption (GBK) that does not pay for that walk.

Today the only caption lookup is FindWindowByCaption. Per its header comment, it returns the first visible-or-hidden top-level widget whose title matches. A caller that only ever wants one of our CDialogs still pays for a walk over the whole application's widgets. CDialog has a plain constructor and no destructor, so nothing currently knows which dialogs exist. I'll have each CDialog register itself in a function-local static vector on construction and remove itself in a new destructor. A function-local static avoids initialisation-order trouble. FindDialogByCaption then converts the caption once with ToQt and compares windowTitle() against each entry, oldest first. That order matches the "first" wording of the window search.

Removal uses the erase/remove idiom, so the entry goes even if the dialog is destroyed out of order. This needs <vector>; <algorithm> is already included. The header must declare the destructor as an override and forward-declare CDialog before the new exported function. A test should check three things: a created dialog is found by its title, it is no longer found after deletion, and with two dialogs sharing a title the older one is returned. No locking is added, so this is probably only meant for the GUI thread.